Today the test browser's async-call queue can only be drained whole, so a host serving several pages runs every page's queued plug-in calls at once, even while a page is in the middle of its own work. Each page should be able to run only its own queued calls, in their original order, and only when that page is idle, the way a browser's main thread does. The rest of the queue stays untouched.

Right now PumpAsyncCalls locks S().mu, pops the front of S().queue, runs it outside the lock, and repeats until the queue is empty. PendingAsyncCalls only reports the total size. Neither can tell one instance's calls from another's. That is why the bridge's host loop drains everything whenever anything is queued. I want a per-page pump, plus "calls whose page is gone run at once," and for that I need per-instance selection.

I'll add overloads that take an InstanceFilter on the NPP. The pump keeps its lock-then-run-outside shape. Each round it scans from the front for the first call the filter accepts, erases only that one, and runs it. Calls it skips stay where they are, so they keep their order. Because the scan restarts on every iteration, calls queued while a callback runs are picked up too. The filter runs under the lock, so the header has to say it must not call back into the browser. The old no-argument PumpAsyncCalls becomes an accept-all wrapper, so its behaviour stays the same. Tests should check that a filtered pump leaves the rejected calls queued in their original order, that the filtered count matches, and that reentrantly queued calls are run.